Calls whose DestNum is blank are currently treated like any other row. The wanted behaviour is for the row filters to drop such calls by default, with a way for a report to keep them. The code that reads call fields by column name sits privately inside the preset report runner. It should be shared so that other report paths read call rows the same way, NULLs and absent columns included.

Today RowFilters::keeps drops a call for a date or time that does not read while a bound or window is set. A blank DestNum passes straight through. I plan to add a setting that defaults to dropping blank-number calls, so callers that want them must opt out. The keeps comment needs updating to match. Its implementation has to test DestNum as blank, and that means both a NULL (nullopt) and an empty text. I need to decide how whitespace-only counts, and the tests should pin that down. They should also check that blank rows are kept when the setting is off.

The column lookup is a private Columns struct in an anonymous namespace in the runner, so nothing else can reuse it. I am moving it beside RowFilters as CallColumns, declared in this header with its QSqlRecord/QSqlQuery includes. The runner then drops its copy and its QSqlRecord include. Behaviour stays as it is: case-insensitive name match, -1 for a missing column, NULL read as nothing, a missing column read as the empty string. One consequence is that a statement lacking DestNum reads it as empty, which the new default would then drop. That needs a look wherever a statement might not select DestNum.